The allocation-free stable sort lives under the strings engine. The fake test engine, the layer mix and the pluck code all reach into that engine for it. Two piano paths, sympathetic and the synth event queue, hand-roll their own insertion sorts. One shared, engine-neutral stable sort is wanted so these callers stop duplicating it and stop depending on the strings engine.

In `StringEngine::run` the pending events in `applying_` get sorted by frame, with note-offs first within a frame, through the unqualified `sort_in_place` from the strings namespace. Other strings files call it the same way. The layer mix, the pluck code and the test fake reach it as `strings::sort_in_place`, `stream::strings::sort_in_place` or with the fully qualified name. Meanwhile the piano synth queue and the sympathetic partial sort each write out their own insertion loop. I'm moving the helper into `base/` under the `verra` namespace. Callers then include `base/sort_in_place.h` and call `verra::sort_in_place`, and the two piano loops can use it too.

The sort has to stay stable and allocation-free. `drop_restruck` and the queue consumers rely on equal keys keeping their arrival order. The old header must be gone or forwarded. Every remaining include of it still needs a look. A test should pin that equal frames keep their input order and that note-offs still precede note-ons at the same frame.